The game's class registry has no entries for the blitz menu and blitz times scenes. Scripts or data that ask for those classes by name therefore cannot create them. Both scenes need to be creatable by name, the same way Keepsake, SceneLoad and the other hub scenes already are.

Right now gameClasses() builds its list from created<T>(name, name) entries: Keepsake, SceneVellumore5, SceneLoad, SceneSelection and others. A comment inside the list names SceneBlitzTimes among the hub classes, yet neither SceneBlitzTimes nor SceneBlitzMenu has an entry. A lookup by either name probably fails, so the blitz flow cannot be reached. The fix is to include the two headers from game/hub and add one entry for each, using the same created<> helper and the same name string for both arguments as the neighbouring entries. I place them after Keepsake to keep the hub group together, since the order looks like it is grouped by area. A custom factory would add nothing the helper does not already give.

The times scene's header also needs a pendingInfo() accessor for its info request, next to pendingRange(), so tests can inspect it. A test should confirm that both names resolve to objects of the right types.